The help text is out of date. It does not say how to set the study ID written to the summary row, nor that -j is limited by available memory as well as processors. It also does not say that a diverged solve has its own exit status. Users scripting studies need all three to read results correctly.

Right now texto_de_ajuda builds the usage string with three gaps. The -j entry says only "runs at once (default: the processors available)". The exit-status line lists 0, 1 and 2. Nothing tells the user how the estudo column of the summary row gets its value. The behaviour is probably moving elsewhere: a study ID option, a cap on concurrent runs by memory, and a separate status for divergence. The help has to match, or scripts will treat a diverged solve as a failure or as bad usage.

I'm documenting --study-id ID next to --study-table, and noting that a study's runs get their study's ID. For -j I'll give the real bound: at most the processors, and only as many as memory holds. The default stays the processors available. For status 3 I'll say the outputs are still written, and that for a study it means one of its runs diverged. I need to check that the argument parser and the main exit paths really implement these. A test should compare the help output against these lines and confirm that a diverging run exits with 3.